Running clang-format over the test file for the access screen reflows the data tables in keys_data() and lookup_data(). Those rows are laid out by hand so each test's inputs and expected values line up in columns: the six labels of an entry, for example, sit in aligned groups. The formatter breaks that layout, and the tables become hard to read and review. The tables should keep their hand layout even when the formatter is run over the whole file.

The two data functions build their rows with QTest::newRow followed by chained streaming of QStringList or QList<CardSpec> literals. In lookup_data, the expected labels are padded with spaces so they form columns across continuation lines, and the card specs are indented to line up under the opening brace. clang-format probably repacks these continuations to fill the column limit and collapses the padding, which destroys the alignment. Changing the project-wide style settings to keep this layout would affect every file and would still not reliably keep hand-padded columns. Restructuring the rows into some other form only to please the formatter would make the tables worse. The narrow fix is to fence just the newRow blocks with clang-format off/on comments.

I put the off marker after the addColumn calls, and in lookup_data also after the `other` constant, so those lines stay formatted normally. The on marker goes right before each function's closing brace, so nothing after it is affected. Each off needs a matching on, or the formatter would skip the rest of the file. No behaviour changes, so the existing tests cover this. The thing to check is that running clang-format leaves both tables exactly as written, while lines outside the fences can still be reformatted.